A 128-track project is hard to read at a glance today. Every track row keeps a fixed 68 px height, so the track list grows to 8704 px and only a small part of it is on screen at once. The meter bridge keeps 126 px cards, so it also scrolls. At 1920x1080 a large session should show at least 64 track rows. At 1280x800 the meter bridge should show all 128 cards with no scrolling. Projects with few tracks should keep their full-size rows. Much smaller windows may still scroll, but cards must not shrink past a readable minimum.

Today `resized()` sets every strip to a constant `stripHeight` of 68 and the list to 68 times the strip count. The existing test expects exactly 8704 for 128 tracks. `AllMetersPanel` has a compile-time `rowHeight` of 126. Its well and readout sit at fixed offsets inside a card (`wellHeight` 74, `levelsBottom` 121), so the bridge's preferred height depends only on the column count. The test expects 10 rows of 126 plus 8. Neither view sizes its rows to the viewport's height, and that is why a big session always scrolls.

For the track list, I'll divide the viewport height by the strip count and clamp the result between `TrackStrip::compactHeight` (13) and `fullHeight` (68). Rows stay full while they all fit and shrink only as far as they must. A strip shorter than `compactBelow` (40) has to put its meter and waveform side by side on one line, so `TrackStrip` needs a compact paint path as well. I prefer this to scaling the whole list with a transform, because text and meters stay crisp at their real pixel sizes.

The meter bridge's row height becomes per-instance state, set by `fitRowsInto(width, height)`. That method works out the columns for the width and rounds the row count up. It then takes (height − 2·inset) / rows and clamps the result between `leastRowHeight` 72 and `fullRowHeight` 126. It has to run before `getPreferredHeight`, because the preferred height depends on the row height. When the height changes, the cached `cardLayer` must be dropped and the panel repainted. Anything that depended on the card height now follows the row height: the well, the bar heights and the levels area. That means `wellOf`, `barHeight` and `levelsAreaOf` become const members. Below 100 px there is no room for the dB readout, so I drop it and give the space to the bar. That case also has to be handled in `levelsOf`.

The test should pin down the following. At 1920x1080 the list has 128 children, its height equals 128 times the first row's height, and at least 64 rows fit the viewport. An 8-track project keeps rows of at least `compactBelow`. At 1280x800 the bridge fits inside the viewport, and the view switch still resets the scroll position to the top. The old scroll offset of 4000 no longer makes sense with a shorter list, so I'll use 400. At 960x720 the cards sit at the least height and the bridge is taller than the viewport, so it scrolls.